Message files that an update source lists are passed to the terminal byte for byte, so a message containing escape sequences can clear the screen, ring the bell or otherwise disturb the display while `plan` runs. The message text should reach both the notice on stderr and the report on stdout with control characters written out visibly and line endings kept readable.

Today, when a description lists a MSG entry, the tool fetches that message file and probably copies its text straight into the "Notice: " line on stderr and the top of the stdout report. Escape, tab and bell bytes therefore act on the terminal instead of being seen. I want a single rendering step for message text that both outputs share. It keeps line structure by turning CRLF into a plain newline and writes every other control character out: tab as \t, and the rest as \x followed by two uppercase hex digits, so ESC becomes \x1B and BEL \x07. Escaping at each print site would let the two outputs drift apart, so the escaping belongs where the message is read.

The test serves a VM-9 description with one MSG row over plain HTTP, along with a msg001.txt that starts with a clear-screen sequence and contains a tab and a bell. It pins down the exact stderr text and requires stdout to begin with the escaped message followed by "model: VM-9".